The OSD decoder is hard to read and check against the board protocol. It tests flag bytes against bare hex masks like 0x10, 0x80 and 0xC0. It also clamps cell counts, scales voltages, times the low-voltage sound and compares the version byte with plain numbers that explain nothing. The version-byte threshold also lives as a private value in the partial-record parser, so the two copies could drift apart. I want every flag bit and limit to carry a name that says what it means, shared wherever two places need the same meaning. Decoding behaviour must not change.

Today `DecodeOsdData` works almost entirely in literals. It checks the WayBoard flags with `wb & 0x01`, `0x02` and `0x04` for the flight mode, `0x10` for the data-link colour, `0x40` for manual and `0x80` for GPS. The `0x80` test appears twice, once for `gpsFix` and once for `gpsValid`. The HelmBoard flags are tested with `0xC0`, `0x40` and `0x80` for the vario, `0x20` for low voltage and `0x02` for recording, and `StatusFlags2` with `0x01`, `0x02`, `0x08` and `0x10`. On top of that come the cell clamp of 3 to 7, the factors 42 and 29, the every-tenth low-voltage sound, the fix range 1 to 5 that indexes `kFixTexts`, the trigger status flip from 1 to 0, and `data[0] < 10` for the version check.

None of these numbers says which byte or which meaning it belongs to. A reader has to hold the protocol in their head to see that `wb & 0x80` and `sv & 0x80` are unrelated bits. The worse case is the 10 in the version check. The partial-record code keeps the same boundary as its own `kFirstShortIndex` in an anonymous namespace, so if one copy changed the other would silently disagree about which payloads are short records.

I'll put the flag bits next to the `Offset` enum in the `osd` namespace, grouped per flag byte into `wb`, `sv` and `status2`. That way a name like `osd::sv::LowVoltage` says both the byte and the bit. I'll make them plain `constexpr std::uint8_t` rather than an enum class, because every use is a bitwise test against a `uint8_t`, and scoped enums would need casts at every site for no gain. `kFirstShortIndex` moves into the shared header at `nav` scope and leaves the partial parser's private namespace. The parser then picks it up from the header, which I still need to confirm it includes. The other numbers, meaning the cell bounds, the per-cell full and empty decivolts, the sound cadence, the fix count and the trigger status values, are used only by the decoder. They can stay file-local rather than widen the header. The partial parser's own masks such as `kSvMask` may overlap with the new bit names and deserve a look, but that is separate.

Some details need care. The vario test must keep its exact meaning: visible unless both climb bits are set, so I mask with the combined `ClimbUp | ClimbDown` and compare against the same value. Sizing `kFixTexts` by `kFixTypes` ties the bound check to the table length. The modulo for the sound now uses an unsigned 32-bit constant, so I should check `LowVoltageCount`'s type. If it were signed and could go negative, the result would change, though as a count it only increments. The version compare stays a `uint8_t` comparison, and `kOsdVersion` is still 9, below the threshold.

Nothing else in the decoder's logic moves. The poll scheduler is getting the same treatment for its tick intervals and addresses, but that is independent of this file.

Since the goal is zero behaviour change, tests should pin the current outputs. Each single flag bit should set exactly the expected view field. A version byte of 9 should decode, any other byte below 10 should be reported as incompatible, and 10 to 18 should take the short-record path. Cell counts outside 3 to 7 should clamp, and fix types 0 and 6 should give empty text. The low-voltage sound should fire on every tenth warning record with nonzero voltage. A new trigger status should yield one shutter mark and then read as seen.